The preset bar's request interface makes every handler take the component that sent it, but no handler uses it, and the editor's command path has to pass nullptr to reach the same handlers. Preset-list changes and user-IR rename actions also arrive as bare integers, so callers compare against magic numbers. The interface should carry only meaningful arguments, with named values for these codes.

Right now PresetOperationViewListener declares previousPreset, nextPreset, openControlSettings, renamePreset, savePreset, importPresetChoose, saveEffectChainTemplate and exportPresetChoose, and each takes a juce::Component* bar. ZDPresetOperationView::buttonClicked passes `this` in every lambda. EditorController ignores the pointer everywhere, and handleCommandMessage passes nullptr. So the argument only adds a fake dependency on the view. I'll drop it from the interface and keep exportPresetChoose's bool, since the bar still passes true to make the export ask for its folder again. The controller keeps its default of resetFolder = true, so the command path can call exportPresetChoose (true) or rely on that default. With the pointer gone, the button lambdas no longer capture `this`.

In the same pass I'm giving presetListItemChanged a PresetListChange instead of int mode, and irRenameRequested a UserIRAction. The check `action == 3` becomes UserIRAction::importFiles, and I still need to confirm that importFiles really maps to the old 3. Every override has to follow, including the Events forwarder, the test Requests stub and any other listener implementations, which I still need to check. The tests should pin down that each named button produces its logged request, and that "export" arrives with forget set to 1.